Test support finds the window's controls by object name, and a mismatch today aborts the whole run on the first bad name. No test can check that lookup, and a failure names only one problem when several may exist. The lookup needs to report every name that is missing, doubled, or on a control of the wrong kind, so a test can cover it. Separately, clicking a button by name sends the click straight to the widget, even if the button is hidden or covered. Clicks should go where a user aims, at the button's middle.

Today the anonymous-namespace `find` helper looks up all children with the given name. It calls qFatal as soon as the count is not exactly one, or when the dynamic_cast to the member's type fails. `controlsOf` runs it once per member through the QUELLOR_FIND macro, so the first bad name kills the process. Any others go unreported, and there is no way to exercise this path in a test. I'll make `find` append a line to a QStringList instead. The line is "no control named X" when none are found, "N controls named X" when several are, and "X is a Y" with the class name on a failed cast. On failure it returns, leaving the member as it was.

A new `findControls(window, &problems)` does the whole lookup and hands back the struct. `controlsOf` becomes a wrapper that still fails fatally, now with all the problems joined by "; " after the window's name, so existing callers behave as before. I'm keeping the fatal wrapper rather than changing every caller to check a list. The header needs QStringList and the new declaration. A startup test should cover four cases: the untouched window gives no problems and the right picTypeMark; a renamed control is reported missing; a stray child reuses a name; and swapped names report both the missing name and the wrong kind.

For `clickButton`, QTest::mouseClick on the button itself bypasses whatever is actually at that spot. I'll map the button's rect centre into window coordinates and check with childAt that the button is what lies there. If not, I stop with a fatal message; if so, I click through `clickAt` on the window. Other tests that click widgets directly probably need to move to `clickAt` with `middleOf` or mapTo for the same reason.